Each glyph of a FreeType font gets the same fixed cell in its page texture, sized for the largest glyph of the face. Fonts with a few wide or tall glyphs waste most of each texture, and a page can grow to a larger texture than the pixel size needs. Pictures bigger than the cell are cut off. I want glyph pictures packed by their real size, and page size to depend only on the pixel size and the texture limits. Font loading should still fail cleanly when a glyph of the pixel size cannot fit a page.

Today `load` computes `CellSize` with `computeGlyphCellSize` and plans a grid page with `planGlyphPage`. Loading fails when that grid has no cells. `preloadGlyph` loads one glyph at a time. It takes the next cell from the last page, or from a new page once `getAvailableSlots` reaches zero, and clips the bitmap to `CellSize`. Because the cell is fixed by the face's extremes, ordinary glyphs leave most of the cell empty. The plan also lets a large cell force a bigger page: in the existing cases a 14-pixel font with a 41 by 25 cell gets a 512 by 512 page.

I will drop the grid and pack pictures into shelves instead. The font header loses `getPageGrid`, `getCellSize` and `CellSize` and gains `getPageSize` and `planPageSize`. The load check becomes whether a square of the pixel size, with its gap, fits an empty page. Packing works better when the tallest pictures go first. So `getGlyphIndexByChar` now collects its batch and hands it to `loadGlyphs`. That function renders each unloaded glyph through `renderGlyph` and skips indices already rendered, since characters may share a glyph. It stable-sorts the rendered glyphs by height, tallest first, and then places each one with `placeGlyph`. A glyph that FreeType fails to load is not placed. A picture is clipped only to the page size minus `GLYPH_GAP`, and a picture with no room on the last page or on a new one is dropped. The page class swaps `takeCell` and its slot counters for `takeRoom` and `getSize`. Its constructor takes a size rather than a grid.

Tests should pin page sizes from the pixel size alone, for example 21 pixels giving 256 by 256 and 22 giving 512 by 512. Where the font's own limit and the driver's limit both apply, the tighter one should win. The shelf packer needs its own cases. A picture should take the shortest shelf with room, and the gap should be kept. A picture too large for the page should be refused. An empty picture should take nothing and sit at the origin.